Refreshing subscription titles is slow when there are many subscriptions or a subscription holds many items, for example at start-up, when every site's title is rebuilt. Each title is recomputed by looking up every item by number one at a time, and the title options are read again for every site. The new, unread and arrived counts, the short "(n)" or long title text, and the background colour should all come out exactly as they do now. Building them should simply cost less, so that the splash screen and bulk updates don't stall on large trees.

Right now UPDATE_Site_Title runs n from 1 to count and calls m_tree.item(siteId, n) for each number, skipping any that are null. For each item it counts new, unread and arrived, and it clears the veryNew tag. After that it checks m_options.isOn for ShortNewMessage and ColouredTitles to choose the text and background. UPDATE_All_Site_Titles calls it once per site. So a full refresh does one item lookup per number per site, and two option reads per site. The per-number lookup is probably the expensive part: it likely has to find the node each time, while the subscription node already holds its items as children.

My plan is to walk subscription->child(row) directly. A subscription's children are its items, with one node per number. I'll keep only the children whose number() is between 1 and count inclusive. That visits the same set as before, each item once, and a number with no node just never shows up, where before it came back null and was skipped. Whether m_tree.item can ever return a node that isn't a direct child of the subscription still needs a look. If it can't, the two loops match. I'm leaving the body of the loop alone: the veryNew clearing through m_tree.setTag and the counting.

For the options, I'm not going to cache them on the controller, because a cache could go stale when the user changes a setting. Instead I'll read both flags into a small value that the caller builds once. A private updateSiteTitle takes that value. UPDATE_Site_Title keeps its signature and builds the value itself, so existing callers don't have to change. UPDATE_All_Site_Titles reads the options once before its loop. Both the new struct and the new helper go into the header as private members.

A test should build a subscription whose children include numbers outside 1..count, for example 0 and count+1. It should check that those don't affect the counts or the title, and that veryNew is still cleared only on the in-range items. The title text and colour should be checked with each option on and off, both through UPDATE_Site_Title and through UPDATE_All_Site_Titles.